The detect command in the command-line tool handles a few things on its own that other parts of the program also do. It installs its own Ctrl+C handler, checks --decimal-separator by itself, and hard-codes the Russian progress lines and the "series written" summary. The compute command already has an equivalent interrupt handler and separator check, and the same photo texts are probably needed elsewhere. These copies can drift apart. Ctrl+C, a bad separator and the per-photo progress should behave and read the same everywhere, with no visible change in wording or exit codes.

At the moment the detect command defines a private StopOnInterrupt class. It clears a file-local atomic stopRequested flag, installs a SIGINT handler with sigaction, and restores the previous handler when it is destroyed. The writeSeriesFromPhotos stop callback polls that flag. The file that runs compute has its own InterruptGuard with its own interruptRequested flag, and the two are almost identical. Detect also validates the separator inline with its own copy of the message, while compute goes through separatorProblem in an anonymous namespace. The progress lambda writes three different Russian lines depending on stage and status. The success path writes "Серия записана: снимков X из Y." before the compute hint.

The root problem is duplication. Two signal guards, two flags and two separator checks each need to be kept consistent by hand. I want one InterruptGuard in its own header. Its static requested() returns a reference to the single std::atomic<bool>. Detect can then pass a lambda that loads it, and compute can pass the reference straight into runCompute, which already takes the atomic by reference. I won't make detect reuse compute's anonymous-namespace class by exposing the whole cli file. A small header is the cleaner seam, and it keeps the static_assert on lock-freedom in one place. That header and its source still need to be written, with the same semantics as today: reset the flag on construction, install the handler, and restore it only if installation succeeded.

For the separator, I'll move separatorProblem out of the anonymous namespace and declare it in the cli header with its comment. Detect then reports "kavo-cli detect: " followed by whatever it returns. The message text is the one detect already prints, so the wording stays the same. The empty case still goes to localeDecimalSeparator before the check, so empty never reaches separatorProblem. While I'm there, the text.size() != 1 test is redundant: a string equal to "." or "," is one character by definition. Multi-character input such as ".." is still rejected, and only after it passes does detect take separator_[0].

For the texts, I'll route the per-photo progress line through photoProgressText(p, label) and the summary through seriesWrittenText(outcome, photoCount), both from app/photo_texts.h. That helper probably needs to be created, or extended if it already exists, so that it reproduces the current three branches exactly. The drawing stage gives "точки нарисованы: name", a found photo gives "name: найдено точек: N", and otherwise it gives "name: problem". The label is a parameter so a caller can show something other than the raw path. The CLI prefix "[done/total] ", the mutex around printing, the flush, and the " Дальше: kavo-cli compute ..." hint stay in detect.

I also need to check that every includer of the cli header gets std::string. Nothing else should still reference the removed stopRequested or interruptRequested names. Since both commands now share one flag, they must not run concurrently in one process. That is already true for runCli, but each guard resetting the flag on construction is what keeps a previous Ctrl+C from leaking into the next run.

Tests should pin down several behaviours. A bad separator, "..", or ";" gives exit code kExitBadArguments with the exact message under both the detect and compute prefixes. Detect's progress lines and the final summary are byte-for-byte as before. A raised InterruptGuard::requested() makes detect return the cancelled status. Constructing a new guard clears a flag left set from earlier.